When runProcess is given an extra environment variable that the parent process already has, such as PATH or HOME, the child keeps seeing the inherited value and the override has no effect. Variables passed in extraEnv should replace any inherited variable of the same name.

Right now runProcess copies every entry of environ into the child's env vector and then appends each extraEnv entry after them. If a name shows up twice, getenv in the child returns the first match, which is the inherited one, so the caller's override is silently ignored. Putting extraEnv first would also work for getenv, but duplicate names would still be in the block, and anything that walks environ would see both. I'd rather drop the inherited entry when extraEnv supplies that name, so each name appears once and the caller's value wins.

I compare names by taking everything before the first '=' on both sides. An inherited entry with no '=' then takes its whole text as the name. A quadratic scan is fine for environment sizes. A test should set a variable in the parent, override it through extraEnv, and check that the child prints only the override. It should also check that unrelated inherited variables still come through.